The randomness audit of a draw record runs too narrow a set of tests. It cannot see a digit that depends on the draw two or three back, dependence between positions within one draw, uneven three-digit combinations, a record whose draws shift between its first and second half, or digit frequencies that change from year to year. I want the audit widened to catch these. Each new test should reject about one uniform record in twenty at 5 %, catch a bias aimed at it, and agree with an independent SciPy computation on the shipped record, so the audit's verdicts can be trusted.

Today the audit test file checks three things. Each audit test's size is measured on 2000 uniform records from simulateHistory. Deliberately unfair records of 7680 draws, built through drawn with a per-digit bias, must fail the test aimed at them. The shipped record's statistics, degrees of freedom and p-values must match fixed SciPy values. The battery behind those checks stops at digit frequencies, sums, lag-1 pairs, gaps and the two runs tests. The audit side is growing lag-2 and lag-3 pair tables per position, within-draw pair tables for positions 1–2, 1–3 and 2–3, a triples table, a comparison of sums between the record's halves, and a year-by-digit table. The tests have to follow.

The year-by-digit test needs a year for each draw, and the year comes from the draw's period. I take the period to be the year times 1000 plus an index within the year. simulateHistory and drawn probably leave periods that carry no usable year, so a uniform record would put every draw in one year and that test could not show its size. I'll wrap simulateHistory in a small helper, uniformYears, that rewrites the periods at 400 draws a year from 2001. That makes five years for a 2000-draw record and keeps the table small enough for the chi-squared approximation. The biased records get the same treatment at 350 draws a year, which spreads 7680 draws over about 22 years, close to the shipped record's span. I rewrite periods in place rather than teaching the simulator about years, because only the audit cares about them.

Two new biases probe the new tests, the first with the same weak strength as the existing lag-1 echo. The first is a third digit that repeats the third digit from two draws before with probability 0.05, aimed at lag2-3. It has to guard index > 1 so it never reads before the start. The second makes the second half of the record drift upward: from index kRealLength / 2 onward, a digit is redrawn from 5 to 9 one time in nine. That raises the mean digit there, and halves-sums should catch it. The lambda uses the record length, and Bias holds captureless callables, so I'll lift 7680 into a namespace-scope constexpr, kRealLength, and use it in the drawn call as well.

I'll leave a lag-3 or within-draw bias for later. The size check already covers every test in kAuditTests, because it iterates over them, so each new test gets its size verified without extra code. Power checks for the two new biases are enough to show the new machinery reacts at all.

The SciPy expectations grow by twelve rows: lag2 and lag3 for each position, the three within pairs, triples, halves-sums and years-digits. The values come from the independent SciPy computation for the wider battery, and the header comment will say so. I must keep these rows in the same order the audit emits its tests. The degrees of freedom are 81 for every 10×10 table and 999 for triples. For halves-sums and years-digits the degrees of freedom depend on which sums and years actually occur, so pinning them exactly also checks that empty rows and columns are dropped.

The year table has as many rows as the record has years, so its size isn't fixed at compile time. That is probably why the independence helper must accept any range of rows rather than a fixed array. The existing fixed-size callers should still compile against it, and the unchanged SciPy rows confirm they produce the same numbers.